Today a map can only be sized by the fixed "新規作成(&N)" choices. Then a greyscale picture can be imported into it. There is no way to start a new map straight from a heightmap picture and have the map come out at the size the picture needs. Users with DEM-style images want one menu entry, "ハイトマップから新規作成". It should ask about unsaved changes, read the picture, and build the smallest map that holds it, up to the largest allowed size. This matters most for big terrains. A large map made this way must still be editable at its far edges and must save correctly.

The editor already has ImportHeightmap, which turns a greyscale picture into the current map's heights in one step. It also has a command-line path, NewMapFileFromHeightmap, that takes an explicit size. What's missing is an in-editor command (206) that picks the size from the picture itself. The rule is MapSizeForPicture in the heightmap code. It starts at 16 and doubles while the size is smaller than the picture's longer side and the doubled size is still a valid map file size. So a 17-wide picture gets 32. A 600-wide one is capped at 512, because the doubling stops once the next size would not be valid. The command-line function can reuse the same rule when given a size of 0.

The new map should behave like a fresh document made from outside data. It has no undo history but counts as modified, so the editor needs a MarkUnsaved that sets the history's unsaved state, refreshes the edit commands and tells the recovery copy. The unsaved-changes question comes first, and "キャンセル" must leave both the map and the picture prompt untouched. The picture is read and checked before anything changes, so an unreadable file leaves the old map as it was. That is a good place to share one helper with the import: it asks for and reads the picture, stretching it when that is worthwhile.

The unit-level cases belong in the import/export tests. They cover the size table for several odd shapes, and they check that the picture's bottom-left corner becomes the last row and column. Here, in the real-input editor test, I want one end-to-end run on the largest size. The test encodes a 513 by 513 16-bit PNG of constant 0x4000 with EncodeGrey16Png and writes it with WriteFileSafely. It then triggers command 206 through the menu window and answers the dialog, and asserts the map is 512 wide and modified. The expected ground height is 0x4000 × 16 / 65535.

Next the test scrolls the height view with real wheel events, 600 clicks plain and 600 with shift, so it reaches the far corner on both axes. Drag painting is turned off so only one click edits. The click goes near the bottom-right of the client area. The view is mirrored, so that pixel column shows vertex 1 of row 511, and that vertex must rise by 0.5. This catches scroll ranges or coordinate maths that break at 512, which small maps would hide.

Finally the test saves through command 220, expects the modified flag to clear, and reloads the file with LoadMapFile. It checks the 512 by 512 size and the raised height at cell 511*512+1. It also checks that untouched corners, cells 0 and 511*512+511, still hold the picture's ground height. Together these show the whole large-map path survives saving. The test needs the ImageCodec, MapFileDisk and MapFileFormat headers.